When a DBF export writes over an existing table and memo file in place, a kill after the memo is committed but before the table is whole leaves a new memo file beside an old or half-written table. The memo's old contents should survive until the table is whole too, so the pair stays consistent. Copies left by earlier interrupted saves should also be reported at the end of a run.

Today CommitCompanionFiles commits FClosingMemo and drops it at once. Once an in-place Commit ends well, the copy of the memo's old contents is gone. The table is committed afterwards, in TRODirezaToCellBufferedFile::CloseFileStream. If the process dies between the two commits, or while the table is being written over, the memo already holds new blocks while the table is old or mixed. The two files no longer match, and nothing is left to restore the memo. The writer now lets a committed file keep its copy: HoldOldContents before Commit, then ReleaseOldContents later. If the writer is destroyed without that release, it puts the old contents back. I will use that here rather than reorder the commits, because the memo still has to be committed before the table.

So CommitCompanionFiles marks the closing memo as held, commits it, and moves it into a new FHeldMemo member. In CloseFileStream, when the base close ends well, the table is whole and I release the held copy and reset it. When the base close throws, I reset FHeldMemo without releasing it, so the memo gets its old contents back to match the old table. InternalFileCreate should also call NoteKeptCopies on MemoFileName when it is not empty, as the cell file does for the table, so leftover memo copies are reported. Tests should stop a forked save at each TInPlaceStep for the table and for the memo. After each stop, InterruptedSaveCopies should find the memo copy, and restoring it should give an old memo that matches the table.